Each full-screen skin generator in the skin tool repeats the same setup and finish: it makes a screen-sized image, paints the backdrop gradient, draws its own content, and then adds the bottom bar. Some screens also need dark faces drawn on particular bottom-bar buttons. I want this shared screen framing in one place, so every screen is built the same way and a new screen only has to describe its own content.

Right now the chrome code has DrawBackdrop, which fills the canvas with theme::kBackdrop. The keypad's DrawKeypadScreen, and probably the other screen drawers, build a kScreenWidth by kScreenHeight image themselves. Each one calls DrawBackdrop, draws its title bar, wells and grid, calls DrawBottomBar, and returns the image. Repeating this means the order of backdrop, content and bottom bar could drift between screens. I'll add one helper that builds the screen. It takes a function that draws onto a Canvas, plus a list of bottom-button indices that get theme::kDarkFace through kBottomButton. Since the helper is the only caller left for the backdrop fill, I'll fold that fill into it and remove DrawBackdrop. A plain function pointer is enough because the screen drawers keep no state.

Each screen drawer then becomes a void function that takes a Canvas&. It stops making its image and stops drawing the bottom bar, and its caller wraps it, as in DrawScreen(DrawKeypadScreen, {}). The empty button list is a case to keep in mind: it has to leave the bottom bar untouched. I still need to check every other screen drawer for any code that relied on drawing after the bottom bar. A test should compare the generated screen bitmaps byte for byte with the current output.